When the controller itself changes the current channel, the selection, the speaker focus, the EQ mode, the bypass button, the delay unit or link groups, the view learns nothing about it. Only stored scene values are reported. The page should show all of these as they change, just as it does for stored values.

The What enum names only stored scene values such as StoredSceneName, ValidScenes and Karaoke. The view refreshes from Change reports that carry one of these. Page state that the controller's own operations move has no kind of its own. That covers the edited channel, the shown selection with its partner, the role being focused, GEQ versus PEQ, what the bypass button offers, the delay unit, and the link and delay-link groups of a channel. So that state cannot be reported. I am adding one entry for each, with a comment saying how it uses channel or value where it uses either.

I am not reusing What::Link. The view has been overloading Link to light a channel's group button, and that special case is being dropped. Eq::SetOutputBypass already reports BypassButton with value 0 or 1. The view sends DelayUnit back through a Delay refresh for every channel, and passes unknown kinds to RefreshPageState. A test should check that each of these operations reports its kind with the right channel and value.